The fatal-error header in diag also carries the message-id error reporting, whose text comes from the config store. Anything that wants only the basic fatal path therefore depends on config. Id-based reporting should sit with config, leaving diag's fatal facilities free of config.

This source currently implements diag/fatal.h. It provides ShowErrorMessage and ShowErrorMessageA, which cut the narrow argument to kValueCapacity and widen it with widenBytes. It also provides ReportFatalErrorText and ReportFatalError, and it pulls in config_store and message_compose. That puts a config dependency inside diag. I plan to make this file the implementation of a new config/error_messages.h that declares the id-based functions and includes diag/fatal.h for ShowErrorText and TerminateLauncher.

ReportFatalErrorText needs none of the config code. It only calls ShowErrorText and then TerminateLauncher(1), so it belongs with the platform-independent fatal code in diag. I will move it there rather than carry it into the new header. Callers of the id forms need the new include. Files that used diag/fatal.h only for those forms can drop it, though each one still needs a check. Tests should confirm that the truncation and widening in ShowErrorMessageA stay the same, that ReportFatalErrorText still exits with code 1, and that diag builds without config.